Asking whether the processor supports a fast path calls family_supports every time, and that runs cpuid. On a virtual machine each cpuid can take tens of microseconds, so every filter call and benchmark pays it. Callers end up splitting work into large chunks just to avoid it. Support should be checked once per path and remembered.

Today cpu_path_supported returns true for kPlain and kAutomatic and otherwise calls family_supports(path) on every call. That is the cost to remove. The answer cannot change while the process runs, so I can store it. I'll keep a small static table indexed by the path's numeric value, sized to kAutomatic, because the concrete fast paths probably sit below it. Each entry holds 0 for not yet asked, 1 for supported, 2 for not. A value outside that range falls through to false and is never used as an index.

Several threads may ask at once. I use relaxed __atomic loads and stores on a uint8_t instead of a mutex or a static-local lambda. If two threads race, both call family_supports and store the same answer, which does no harm. No other data is published through the entry, so relaxed ordering is enough.

A test should check that repeated calls for every path agree with family_supports. It should also check that plain and automatic stay true, and that an out-of-range value returns false.